The duplexer summary example copies its bundled example files into the tab's private temporary folder, and it opens each one directly with QFile and reads the whole thing in one call. Other file reads in the app now go through one shared reading path. This example should read its files the same way, so that file reading behaves the same everywhere.

Right now `runDuplexerSummaryExample` loops over `kExamples`, and for each name it opens `folder + "/" + name` with a QFile and reads it all with `readAll`. If the open fails, it throws an `Error` built from the name and `errorString()`. It then writes the bytes to `dir.filePath(name)` through `writeWholeFile`. Elsewhere, the chart zip reader, the markers loader, the side panel and the circuit file reader are all dropping their own QFile reads for shared helpers. I'll switch this one to `readFileBytes` from `rf/text_bytes.h`. It takes a std::string path and returns the bytes as a std::string, so I wrap the result in `QByteArray::fromStdString` before passing it to `writeWholeFile`. After that the QFile include is no longer needed.

There is one change in behaviour to note. Failure messages will now come from `readFileBytes`, not from the name plus `errorString()`. I still need to check that it throws something the surrounding catch reports sensibly. I also need to check that the `toStdString` conversion of the path is fine for non-ASCII folders. A test should confirm that every example is copied byte for byte into the private folder, and that a missing example file still makes the run fail with an error.